Switching the graphics between window and full screen several times should not keep adding exit handlers to the program. Each switch creates a fresh window and GL context. If something registers a handler at exit every time a window is made, the handlers pile up for the life of the process and all run at shutdown. I want one registration, however many switches happen, and a test that holds that in place.

A mode switch under the client tears down the window and builds a new window and context. Whatever registers the program's exit handler probably runs on that path, so every new window adds another handler. Nothing in the window tests notices this today. A count of open windows or a check of the title cannot see it. I have to look at where the registration happens and make it run once per process, not once per window.

For the test I preload a small logger through LD_PRELOAD, set only while the client starts and then unset. It writes an "exit handler: " line each time a handler is registered. I wait for the first window and record the count. I check that it is above zero, so a logger that failed to load cannot pass the test. Then I go to full screen and back three times, wait for the window again, and expect the count to be unchanged. I also print the whole log on failure. Counting from after the first window means handlers registered legitimately at startup do not matter. The build has to supply EXIT_HANDLER_LOG and the logger library.